On SQL Server 2008 and later, the transaction log is cleared by switching a database to the simple recovery model, shrinking its log files, and switching back to full. If that switch back fails, nothing notices. The database stays in the simple model and quietly loses point-in-time recovery and the log chain that differential backups depend on. A failed switch back should get one more attempt. If it still fails, the database should be named in the event log so an operator can see it and act.

Today ClearThroughSimpleRecovery sets the database to SIMPLE, shrinks each log file, and then runs the FULL recovery statement once. It does this both on the normal path and in the catch block before rethrowing. The return value of that ExecSql call is never checked, so a -1 is dropped. ClearTransactionLog only reports a failure when an exception escapes. A refused switch back therefore looks like a success, and the database is left in the simple model with no record of it.

I'll put the restore in one helper that both paths call. It runs the FULL statement and, if that returns -1, runs it once more. The comment I'm writing assumes a dropped connection is reopened for that second call, which I'll need to confirm inside ExecSql. If the second attempt also fails, the helper logs "Recovery FULL Restore Fail!!!" against the database through EventLogger; I believe the event log also echoes to the journal, but I should check that. The helper does not throw. I want the backup to go ahead and be reported as usual, and an exception here would replace the one being rethrown from the catch path. This means ClearTransactionLog now needs an EventLogger, so FullBackupDatabase has to pass log_ in. One case I can't handle is a process killed between the two switches. In that case the day's file is missing, so the next full-backup pass runs this again and leaves the database in full. I'll say so in a comment.

The test should script the FULL statement to fail once and then to fail twice. It should check that the statement is sent twice, that the event appears only in the second case, and that the backup event and report stay unchanged.